The test helper that makes HTTPS calls to the test server can only reach addresses under the service's API base path, and it keeps only the parsed JSON body. The server now also serves HTML pages a person opens in a browser, so tests need to call any address, read the raw reply text, and check the reply headers.

Today callRaw builds its QNetworkRequest from the server's baseUrl plus a path, so every call lands under the API prefix. It reads the body into a local byte array, parses it as JSON, and drops it, leaving null when the reply is not JSON. For a page, that throws away the HTML, and the headers are never read at all. I want tests to assert on a page's content and on headers such as Content-Security-Policy, Referrer-Policy and X-Frame-Options.

I'll add a callUrl that takes a full QUrl and does the work now in callRaw, and make callRaw forward to it. The old signature stays and API tests keep working unchanged. Passing a QUrl rather than a second string path lets a test hold a link's query string, such as a token, exactly as the service produced it. ServiceReply gains the raw text and the rawHeaderPairs list. JSON parsing then runs on the stored text, with the same nullptr fallback as before. HeaderList has to be declared above ServiceReply so the struct can use it, and the header needs QUrl included. A test should fetch a page and check its status, its HTML text and its security headers.